The page tests each build their question-bank fixtures by hand. They open the database, create the schema, and run raw SQL inserts, so every test repeats table and column details. Fixture setup should instead go through one shared, readable test helper, so that tests stay short and do not break when the schema's layout shifts.

In this test, the updater scenario opens a store::Database with OpenMode::CreateIfMissing, calls store::createSchema, and then runs a literal "insert into kemu values (...)" so that TDm_Sqlite finds a subject. The sibling page tests are moving to the shared testsupport helpers: createDatabase to open the database and BankBuilder for rows. I want this file to match them. It keeps two lines of plumbing and one table-specific SQL string out of the test body, and the include of store/Schema.h goes away because nothing here calls createSchema directly any more.

I'm assuming createDatabase creates the schema as well as opening the file. The old code did that explicitly, so I'll check the helper does before relying on it. The kemu row keeps the same values, '医药中级' and 'yiyao', so the test's expectations about what dm.open() sees should not change. The existing assertions after dm.open() are enough to pin this down.